When a file cannot be created, for example in a missing folder or a folder the user may not write, the error says only "Cannot create file" and the name. It should also give the system's reason, as failed writes already do, so users know what to fix.

Today the Create branch of TFileStream calls fopen with "w+b" and, if that fails, throws EFOpenError with only the quoted file name. errno is still set from fopen at that point. So the cause is known and then dropped. The atomic-save code has the same gap in its own CannotCreate. Its CannotWrite already builds the "Cannot write file" message from FromUtf8 of std::generic_category().message(error). I'll pull that conversion into a shared helper, SystemErrorText, next to FileExists. Then the stream code and the save code produce the same wording. I'd rather not copy the category call a third time.

I read errno right in the throw expression. Nothing but the string concatenation runs between the failed fopen call and that read, and C++ leaves unspecified whether that concatenation runs before or after errno is read. The save path also has refusals that come from its own rules, such as a link it will not follow. Those must not borrow a misleading errno, so that side treats 0 as "no cause" and leaves the suffix off. In this file I only need the header for the category.

The tests should check the exact text for a missing folder: the name followed by ENOENT's message. They should also check EACCES for a folder the user may not write.